Today the renderer only turns a MIDI file, the built-in demo phrase, a batch list or sidecars into audio. I want it to build a training dataset: render a given number of random patches into a folder, using every core, with a sidecar for each file and a manifest in CSV and JSON Lines that maps each file to its parameters and notes. I also want to play a few held keys without having to write a MIDI file, and to use them in batches too. Without this, building a dataset means scripting hundreds of invocations by hand.

The option parser in this file declares each flag in declareOptions and then checks in parseOptions that the flags fit together. It knows about plain MIDI files, --demo, --batch and --from-sidecar. If none of these is given while rendering, it rejects the run with "no MIDI file given". There is no way to ask for many random renders in a single run, and no source of notes other than a file or the demo phrase. The options struct, the entry point and the score builder probably all need matching pieces. The struct gains notes, dataset and count. The entry point sends dataset runs to datasetJobs and writes the manifests afterwards. The score builder gains notesScore, which holds each key for a second and gives it a second to release.

I am adding three flags here. --notes reuses parseNumberList with bounds 0 to 127, so it accepts lists like 48,60,72 and ranges. --dataset goes through nonEmpty. --count goes through hosting::wholeNumber with a lower bound of 1 and a new cap of kMaxCount, set to 100000000, so a typo cannot queue billions of renders. The count is an int64_t, matching the struct field. Its default of 0 lets me test whether --dataset and --count came together with a single inequality: an empty dataset must go with a zero count.

The dataset branch returns early, after calling checkTogether, and skips the sidecar and output checks below it. A dataset picks its own file names and places them inside DIR, so -o, --output-dir, --demo, --batch and --from-sidecar are all rejected there. It accepts at most one MIDI file, or --notes, but not both. Standard input ("-") is rejected, because every patch rereads the file. When a dataset gets neither a file nor --notes, the help text says it plays 48,60,72. That default has to live where the dataset jobs are planned, so I need to check that code.

Outside datasets, --notes takes the place of a MIDI file. It conflicts with --demo and with any listed file. The general guard therefore says "!files.empty() && options.dataset.empty()" for files, because inside a dataset the one-file case is already handled by the more specific message. The "no MIDI file given" check also has to accept a non-empty notes list, or a --notes run would be refused. The batch line parser gets the same treatment elsewhere: it counts input, demo and notes, and requires exactly one. The jobsOf function plans a single job when notes are given without files.

Tests should pin down these cases. --dataset without --count fails, and so does --count without --dataset. --count 0 and values above the cap are refused. --notes is rejected together with --demo or with a file, except in a dataset with no file. A dataset rejects two files, "-", -o and --batch. A plain --notes run no longer trips "no MIDI file given". Keys outside 0 to 127 are refused.